Two neighbouring tests cover how values are read out of a property list: one for whole numbers and one for booleans. Each repeats the same case table and loop scaffolding. Together they state a single contract. Integers come only from exact whole numbers that fit in 64 bits. Booleans come only from booleans or an exact 0 or 1. I want them as one test named for that whole contract, with a failure message that says whether an integer case or a boolean case broke. Every case stays as it is.

Right now `IntegersOnlyFromExactWholeNumbersThatFit` builds a vector of value/optional-int64 pairs called `cases`, and loops with `readInteger`, reporting "case i". `BooleansOnlyFromBooleansAndExactZeroOrOne` does the same with `readBoolean` and its own `cases`, and its message reads exactly the same. The two bodies are near duplicates, and a failure only gives an index. If the tests were ever merged or their output mixed up, that index would not show which reader was wrong. The suite seems to be moving toward fewer, denser tests. The fake settings suite now reads booleans only from stored bools, not from integers, so one test should describe the reading rules as a whole.

I'll merge them into one TEST. Its name will spell out both rules, and its two tables will be named `integers` and `booleans`. Both tables go inside one clang-format off/on region, so the hand alignment survives. Then come two loops, labelled "integer case" and "boolean case". I could have used a parameterized test or a row helper like the one used elsewhere. But a plain indexed loop already matches this file, and it needs nothing new.

The cases themselves must not change. On the integer side that means 50 and 50.0, -3.0, exactly -2^63 mapping to the int64 minimum, and rejection of 50.5, NaN, infinity, 2^63, the string "50" and `true`. On the boolean side it means true, false, 0, 1, 0.0 and 1.0 accepted, and 2, 0.5 and "true" rejected. The edge pair matters most: -2^63 fits and 2^63 does not. So does `true` never reading as an integer, even though 1 reads as a boolean.